When zkt.ini names a recording to replay (the Replay key under [Library]) and that path is a named pipe, ZKT_init currently blocks waiting for a writer. When the path is a device such as /dev/null, it quietly treats it as an empty recording. Either way the caller gets a stalled or misleading session. ZKT_init should instead refuse such a recording at once. It should report at the config line that the file is not a regular file, fail with the bad-mode result and report zero devices.

The replay path probably just opens and reads whatever file Replay names. For a FIFO that open blocks until some writer appears. For a character device like /dev/null the read returns end-of-file right away, and the result looks like a valid but empty recording. The config and trace handling already refuse a named pipe without waiting. The replay file needs the same treatment, but it must also cover devices. So catching only the open error, as the trace case does with ENXIO, is not enough. I want to check that the target is a regular file, and do it without blocking. That means either a stat before opening, or opening non-blocking and then calling fstat so the check and the read use the same file. A failure is reported as "zkt.ini:2: cannot read the recording '<path>' (not a regular file)", uses kBadMode, and leaves the count at 0.

The test should loop over both a freshly made FIFO and /dev/null, writing the Replay line into zkt.ini each time. It should run ZKT_init through ReadWithoutWriter so that a hang is caught as "finished == false" instead of stalling the suite. It should call ZKT_cleanup after each ZKT_init, then assert the return value, the count of zero and the exact stderr text. The header comment of the test file should also mention the replay case.